The child-kill test carries its own copy of the code that counts quiesce registrations in a database store. It differs from the shared stop-run helper only in the path it opens. The shared helper accepts only a procinst::Instance, so tests that keep their store elsewhere (under a sample directory) cannot use it. Counting should live in one place and work for any store path.

Today QuiesceRows takes a procinst::Instance and builds the partition-0 path itself, inst.dir.path plus /data/zavinst/NODE0000/SQL00001/main.db. It opens that file read-only, counts main.QUIESCE, and returns -1 if the open fails. The child-kill test's _quiesceRows repeats the same sqlite open, prepare, step and finalize sequence against strDir plus /sample/data/.... It has no Instance to hand, so it cannot call the helper. I could give that test a fake Instance, but a path-based entry point is simpler.

I will split the helper. QuiesceRowsOf takes the store path and holds the sqlite logic unchanged, including -1 on an open failure and 0 when the prepare or step fails. QuiesceRows becomes a thin wrapper that passes the same partition-0 path, so existing callers behave exactly as before. The child-kill test then includes stoprun.h and delegates to the new function. Existing tests should still pass, and they should pin down that a missing store gives -1 and that the counts stay the same for both path layouts.